The program can now run in German (for example with `--language de`), but the saved panel report is only tested in English. That test cannot catch a German report that keeps English headings, the English "none" or the English disclaimer. It also cannot catch numbers written with a decimal point instead of a comma. I want the saved-report test to cover a worked Valve Flow case in German with the de_DE locale. It should check that every row carries the German caption, unit and number format, and that the report's headings, panel name and disclaimer appear in German. The existing English cases must keep passing unchanged.

The test `savedReportHoldsEveryField` fills in a panel, saves the report as PDF and as plain text, and checks the result against a table of "caption|field|unit" rows. Much of it is English text written straight into the test: "Imperial"/"Metric", "Input Values", "Output Values", "System Totals", "none", and the disclaimer fragment "Certified Pneumatic Specialist". Under a German translator, every one of those checks would fail even if the report were perfectly right. So the test has to learn what the report should say in the window's language rather than assume English.

I'll add a `language` column to the data. It is empty for all the existing rows, so they behave as before. There is one new row, "valve, metric, Kv, in German", with German captions and units (Betriebsdruck, Kolbendurchmesser, Kv-Wert, Nl/min, and so on) and "Ventildurchfluss" as the panel name. Its input reuses the metric valve typing, with the pressure drop entered as 0,5, because a German user types a decimal comma. When the column is non-empty, the test sets the default QLocale to it and loads and installs the matching translation through the same language loading the command line uses. The translation object lives on the stack, so the translator leaves the application when the test function ends. The window is constructed only after that, so it comes up in German.

For the report's own texts I'll go through a small `say` helper that calls `QCoreApplication::translate` with the report's contexts ("PanelReport", and "frmPressureCalc" for the unit system). In the English rows this returns the source text. In the German row it returns whatever the translation says. That way the test doesn't duplicate translated strings that belong in the translation files. I could have written the German strings into the test instead, but that would only pin one spelling and break on every wording fix.

Numbers need their own check. For the German row, every non-empty value must match a de_DE pattern: an optional minus, then either plain digits or digit groups separated by points, then an optional comma and decimals. That rejects a stray decimal point, which in German means a thousands separator. A row of whole numbers would pass that pattern in either locale, so I'll also count the values that contain a comma and require at least one. Otherwise the check could pass without ever seeing a German decimal.

The disclaimer check changes as well. Instead of a hardcoded English phrase, I'll take the last sentence of `frmPressureCalc::disclaimerText()` (the part after the last ". "). I'll compare it with all whitespace removed on both sides, since the PDF breaks that sentence across lines wherever the page decides. The plain-text check on the whole disclaimer already uses the same function, so it needs no change.

The loop that checks every field of the panel against `window.fields()` stays in place, but "none" there also goes through `say`. I'll rename the loop variable to `tableField` and pull its line edit into a local `field`, which reads more clearly next to the new header include. The loop keeps reporting the failing row by `tableField.row->field`. The result should pin down that the German report keeps the row order of the English one, that every caption, value and unit line up, and that the "Inputs changed" and 53 % advice checks hold in both languages.